In a dark theme the coloured panel titles are hard or impossible to read against the background. The About memo, with its fixed silver background and black text, looks out of place. Both should stay readable in light and dark themes, including when the theme changes while the window is open, and each title should keep its own hue.

Today biglabel takes a colour and, I assume, uses it as is, so a title colour picked for a light window can fall to very low contrast on a dark one. The About memo hard-codes a silver Base and black Text, which ignores the theme completely. What I need is a measure of readability and a way to adjust a colour toward it. I will declare contrast(), using the web accessibility formula (1 to 21), and readable(), which lightens or darkens the hue only as far as it must to reach 4.5:1 against a given background. Moving lightness alone keeps each title recognisably its own hue. A fixed pair of colours per theme would be simpler, but it would not cover themes we have not thought of.

The colour handed to biglabel now means a hue, not a fixed value. The title must be recomputed when the palette changes, probably by reacting to the palette-change event, and I still need to check how biglabel's label can do that. For the About memo, I will blend silver one part to three into the theme's Base and then make the Text colour readable against that blend. The test should set a light palette and a dark one and check, for sourceL, destL and repL, a contrast of at least 4.5 against the parent's Window colour and a hue within a few degrees of 150, 0 and 240. Since grey has no hue, it should fall back to the expected hue. The test should also check the memo's contrast, and repeat all of this after switching from dark to light while the window stays open.